Making an ornament sheet currently selects each slice in the editor in turn and redraws it to get its print cell. That is slow, flickers the window, and changes the current slice. Cells should be made straight from each slice's picture without touching the window. The sheet benchmark rig needs to follow the new host interface.

This file is the benchmark rig for a per-size sheet build: 24 faces, each with its own slice, and each slice's print cell a 1000 x 1000 photo-like picture. Today it gives the host a SelectSlice that always succeeds and a PrintCell that returns the prepared cell. The host is dropping SelectSlice, PrintCell and CurrentSlice. In their place comes CellFor, which returns a job carrying a pixel count for the memory budget and a make function that runs on another thread. So the rig has to supply CellFor. I report 1'000'000 pixels, which matches the picture size, so the budget sees what it would see for real photos. The make function returns the stored cell.

The cells are made up front, so the callers still cost nothing. I also update the header comment's list of callers from "selection" to "cells ready". A measurement should still pin down the Large build's peak memory above the resting size, and that peak now probably includes the cells decoded side by side under kCellPixelBudget. With 24 cells of one million pixels each, they all fit within the 48'000'000-pixel budget at once.